The simulated RS232 relay board keeps all of its board logic to itself: the held relay bytes, the status texts, the GUI updates and the pauses. A driver for a real serial board would have to repeat all of that. The aim is to share this behaviour between the simulation and real hardware drivers. Only the actual write to the board and the NOP exchange should differ, and a failed write should reach the caller. The simulation must keep behaving as it does now.

Today RS232_Relaisboard implements BoardSetRelais, BoardSetRelaisDummy, BoardResumeDummy, BoardZerobyte and BoardNopTest. They check the board and relay numbers, report a status message, update the held byte in boardState_, set the GUI state and pause for RelaisDelay. Those that return a bool give true for valid numbers because nothing is ever sent. A hardware driver needs exactly this sequence plus a real transfer. Copying it would let the two drift apart. I move everything into a RelaisboardBase holding the clock, report and state, with two protected hooks, WriteBoard(board, byte) and NopExchange(). The simulation then only overrides BoardInit, BoardDetect, BoardClose and the two hooks, returning true, and inherits the constructor.

The base writes the held byte after updating it and returns the write's result. The GUI update and the pause still happen even when the write fails. That is deliberate: the held byte is what the server commanded, so the display shows it, and a board that comes back gets it. Zerobyte clears the held byte before writing 0. BoardNopTest still reports the "NOP-Test" message before the exchange. Tests should check that the simulation's results and messages stay the same, and that a failing WriteBoard in a test subclass gives false while the held byte and GUI state still change.